Shrinking a very large file into a pack should not need memory in proportion to the file's size. Listing and extracting such a member already work under a heap limit far below its expanded size, and shrinking the member in the first place should work under that same limit, so big inputs can be packed on constrained machines.

The implode command already streams its input. It opens the host file, feeds ImplodeStream through a read callback that records errno when fread fails, and after that prints its own messages for read failures and other results. The shrink path is probably not built this way. Its test packs an 8 MiB file with no heap limit and only applies the size/4 limit to list and extract, which suggests shrink still keeps the input's bytes. Rather than copy the callback and its error reporting into shrink, I will move the open, stream and report logic into a shared helper in a new implode_file unit. Both commands can then use it, and RunImplode becomes a thin caller. RunImplode keeps its exit mapping: kImplodeOk commits the output, kImplodeTooLarge gives kExitBadInput, read or write failure gives kExitIo, and anything else gives kExitUsage. The output set is opened before the input now, so a bad input path still has to leave OUT untouched.

In the test, I will move the limit string up and run "shrink BIG.Z ZEROS.BIN" through Limited with it. This pins down that shrinking fits in a heap a quarter the size of the input.